When the program registers itself to start at log-in, the desktop's list of autostart programs shows it without the icon and name the application menu uses. For an installed copy, the entry also points at the real program file deep in the lib folder, not at the launcher in bin that the desktop itself runs. The autostart entry should look like the menu entry and start the program the way the desktop does.

Today the header maps the per-user Run key to the autostart folder. A text value NAME becomes $XDG_CONFIG_HOME/autostart/NAME.desktop, and its Exec line holds the stored path. Nothing ties the program's own entry, VNTR, to the menu entry, so the desktop shows it with no icon, and probably with a different name. I plan to declare the desktop app id once, as a constant, so both the icon and the menu file name come from one place. The writer should probably copy Name and Icon into the VNTR entry. A test reads the packaged menu file and compares the Name and Icon lines against the autostart entry. Another test runs desktop-file-validate on the entry when that tool is installed.

For Exec, I add a function that returns the launcher for a program file. An installed program lives in <prefix>/lib/<folder>/ and is started through <prefix>/bin/<name>, a link to it. That link is the answer only when it resolves to the program file itself. A build tree, a copied folder, a missing link, or a link to another program all fall back to the program file. Data-driven tests should cover relative and absolute links as well as those fallbacks.